When the front movie of a pair has an intact index but damaged data, it cannot be played, with or without sound. Opening the pair should refuse that movie, tell the user exactly once, and leave the rear movie opening and playing normally.

ProbeMovieTiming returns an int: 1 when the timing is read, 0 when the index was read but gave no frames, and -1 when no index could be read. Callers in the slot code have to turn those bare numbers into a decision about the slot. The slot rules header already speaks in opening outcomes. So I'll have the probe return the MovieOpening values: kOpens, kFailed and kNoIndex. That way the caller can't misread a sign, and each failure path maps straight onto what the slot does. I prefer this to adding another int code. kFailed covers a missing video track or unusable frame timing, which is ProbeFrameTiming answering 0. The comment should also say that kOpens does not apply the length rule, since the caller still does.

Every caller that compares the result to 1, 0 or -1 needs a look and a switch to the enum. The test should use a random-data copy of the front with an intact index. It should pin down that slot 0 reports not opened and is closed, that the error sink receives exactly one message, and that slot 1 opens, becomes ready, and plays after Start.